When the stored display animation is a value the settings dialog has no entry for, opening the dialog leaves the animation box showing whatever it showed last time. Pressing OK then saves that stale choice over the stored value. The dialog should show no selection in that case, and OK should keep the stored value unless the user picks an animation.

Right now FormShow calls setCurrentText only when AnimationItem returns a non-empty text. For an unknown value it does nothing, so cbxDisplayAnimation keeps the index from the previous showing. In btnOKClick, DisplayAnimation is always reassigned: to AnimationFromItem of the current text, or of an empty string when the index is below zero. The stale text therefore wins. Even when nothing is selected, the stored value gets replaced by whatever AnimationFromItem makes of an empty text. So a value no item stands for never survives one OK.

I'll make FormShow always set the index, using findText on AnimationItem's result. An unknown value then yields no match, which is probably -1 as long as no item is an empty string, and that clears the box instead of leaving the old pick. In btnOKClick I'll assign DisplayAnimation only when an item is selected. Once the user chooses one, the box can't go back to -1, so a real choice is still stored.

The test should first show the dialog with a known value such as 2 so the box holds a stale item, then store 7 and show it again. It should check that the index is -1, that OK keeps 7, and that choosing "Drop down" afterwards stores 1.